The CLI encoding tests assume a POSIX system, so they cannot be built or run on Windows. They create folders with mkdir and a 0700 mode, and they build every expected path by joining the folder and the file name with "/". One test also writes a file whose name holds raw non-UTF-8 bytes, which Windows cannot store. These tests should pass on Windows as well as on Linux, and they should check paths in each platform's own form. Where a case cannot exist on Windows, it should skip with a clear reason.

Today the CliEncoding fixture creates its folder in SetUp with mkdir and mode 0700, asserting the call returns 0. It then writes gb.txt and utf8.txt into that folder using paths of the form folder_ + "/" + name. The same "/" join appears in every test of the file. It is used to write extra files such as bad.txt, latin.txt and more.txt. It is also used to build the expected location passed to Info(...) in the report cells, and to spell the expected href and decoded target in the non-UTF-8 name test. On Windows, mkdir with a mode argument is not the usual call, so this does not build. Even if it did, the CLI would probably report paths with the native separator, and every expected Info string and href would then disagree with the output.

The underlying issue is that the tests hard-code one platform's idea of a path. I want one helper for making a folder and one constant for the separator, both shared by the test files. The test support is changing the same way elsewhere, with MakeFolder and kSlash coming from the testing namespace. Using them here keeps this file consistent with the scan and report tests, which are getting the same treatment. I could convert expected strings with #ifdef blocks at each site, but a single separator constant reads the same on both systems and keeps the expectations in one form.

The hardest case is ANameThatIsNotUtf8GetsALinkThatOpensTheFile. It writes a file named with a 0xFF byte and GB18030 bytes, then checks that the href percent-encodes the invalid bytes and that decoding the href opens the file again. On Windows, names are stored as Unicode, so a name that is not valid text cannot be created as given. I will ask WindowsForbidsName whether the name is allowed and skip the test with a short reason if it is not. That is better than rewriting the test, because its whole point is the raw-byte name. On Linux the check should let the name through, so the test keeps its present coverage there.

Inside that test the expected href becomes folder_ + kSlash + "n%FF\xCA\xB1%BC%E4 100%25.txt". I need to keep the existing logic: CA B1 passes through as UTF-8, while FF, BC and E4 are escaped, and % becomes %25. Only the separator changes. The round-trip target must also use kSlash, so the decoded href equals the path the file was written to.

The other tests keep their logic. For example, DefaultOptionsFindChineseTextInAGb18030Corpus still expects "3 matching lines in 2 files scanned", the GB18030 note on stderr, and the same padded cells. Only the gb and utf8 path strings gain the separator constant. TheFallbackAndANamedEncodingAreUsed and ReplacedBytesAreSummedUpOnceUnlessQuiet likewise change only in how they build paths. The file will need MakeFolder, kSlash and the testing namespace in scope. I still need to look at whether its includes and using-declarations already provide them or need the same additions the scan test file gets.

For verification, on Linux kSlash should be "/", so every expectation reads exactly as before and the suite behaves identically. On Windows, the tests should pin down that the reported paths and Info fragments use the native separator, and that the non-UTF-8 name case is reported as skipped rather than failed.